Calculating all employees over a date range is slow on a full department, and the cost grows with every employee. The punch table's log is written back after each person. Pages of the punch table that several employees share, such as one day's punches stored side by side, get rewritten once per employee. Each employee's punches are also read twice. The run should write shared data once. When an error stops it partway, everything posted before the error must still be committed and visible to other programs before the error is reported.

Today calculateAll walks every employee from forEachEmployee. For each one it opens a dataset over that badge's ClockPunches rows, runs evaluatePunchRows on it, closes it, and then opens a second, date-ordered selection of the range through openPunchSelection to feed calculateRows. The punch and schedule tables are opened by each walk and released at its end. I infer that closing the punch table then writes its log back into the table. I also infer that each employee's posts end up as their own commit, so pages shared between employees are written again for each one. On top of that, the second selection reads rows from disk that the first dataset has only just read and posted.

My plan is to hold the WorkSchedule and ClockPunches tables open for the whole run and put every walk's posts into one WalkTransaction. I open them lazily at the first employee, because that is where the walks opened them, and an empty department should not open anything. Committing in the destructor of a transaction held only by each walk would bring back the per-employee commit, so I keep it in a std::optional and reset it explicitly after the loop. A failed commit then throws there, before the skipped-punches warning is shown. If an employee's calculation throws, the optional's destructor ends the transaction on unwind. The test needs that to commit what was already posted. For the double read, the sorted selection takes the rows from the first dataset with takeRowsOf before that dataset closes.

Several things have to change alongside this. Dataset gains takeRowsOf, which must take rows as they were posted and not any unposted edit. Post should write nothing when no value actually differs from the stored row, but must still report a row that another program deleted. The calculate-all tests should check that an error partway through stops the run and that the rows posted before it are visible to another sqlite connection.